Payroll queries in the CU import are looked up in a query catalogue taken from the process, and a missing connection silently falls back to the program's own. The run's context should carry the query catalogue the run was given, so every reader uses the connection and catalogue its caller supplied.

Today TVelImpContesto carries only a connection pointer, and its comment says null means the program's connection. TRagQuery, which the readers build on, loads each named query through the process-wide QueryText(). So where the catalogue comes from is invisible to whoever sets up the run, and a test or a second configuration cannot supply its own. TRagQuery is moving to a TRagSource that holds the connection and the catalogue and raises EAssertionFailed when the catalogue is missing. The context therefore needs a queries pointer next to the connection, plus a small source() that bundles the two. That matches what TVelCudImportState and TVelImportCud get, so the readers all build their queries the same way.

A context with an unset queries pointer now fails loudly when a query is built instead of falling back. The comment promising the program's connection on null goes, since that fallback is no longer what this code relies on. The header includes ragUQuery.h so source() can return TRagSource by value. Whoever fills the context, probably TVelImportCud, still needs to set queries; I should check each place the context is built. A test should check that a context without a catalogue raises EAssertionFailed. It should also check that a context with a catalogue runs queries against the catalogue it was given, not the global one.